The grid clustering's cell building and cell grouping run only one way. I want a faster way to do both steps that gives exactly the same cells, means, cluster labels and cluster count, to the last bit, as the present straightforward method. The program should be able to run either method. The existing tests call those steps directly and no longer fit. They should check every case under both methods and fail if the two ever disagree. That matters most for distances that turn into no number partway through the samples, where a shortcut could quietly split a cluster.

Today the tests call the free functions buildGridCells and groupCells. The helper labelsAfterGrouping takes the cells by value, checks the returned cluster count and hands back the labels. The header now replaces those free functions with a CellSteps interface that has two implementations, the literal one and the fast one. clusterGenes takes the steps as an argument, and main passes them through ProgramStep. So the tests have to move to the new entry points anyway. When they do, I want each test to exercise both methods, because the whole promise in the header comment is that they give the same bits.

Rather than duplicate every test or convert the suite into typed tests, I'll keep the two helpers as the single point where both methods run. A typed suite would test each method against the expected values, but it would not compare them with each other directly. Comparing them directly is what catches a divergence the hand-written expectations happen not to cover. I'll add a cellsOf helper for building. It copies the rows and runs the literal build on the copy and the fast build on the originals. It compares the sizes, and for each cell it compares the members and the means with EXPECT_EQ, which means exact equality with no tolerance. It returns the fast result. buildGridCells marks every row Placed, so the copy is needed, and the caller's rows end up in the state the steps leave them.

labelsAfterGrouping can now take the cells by const reference, since it makes its own copy for each method. Each copy must yield the expected cluster count, tagged "literal" or "fast" so a failure names the culprit. The labels of the two copies must match, and the literal labels are returned. The literal method is the reference the expectations were written against.

The edge case I most want pinned down is early exit in the distance sum. A fast grouping will probably want to stop adding squared differences once the partial sum passes the threshold, since the pair cannot link after that. But the contract says a distance that is no number links, because "greater than the threshold" is false for NaN. A NaN at a later sample therefore turns an already-too-large sum into one that joins. I'll add a case with 14 samples: the third cell differs from the origin by 5 at sample 12 and carries a quiet NaN at sample 13. Two origin cells and this cell must form one cluster with labels 0, 0, 0. Putting the deviation this late is probably enough to get past any blocked or unrolled part of a fast loop. A shortcut that bails out at sample 12 would report two clusters and fail.

The existing build cases stay as they are apart from going through cellsOf. They cover equal index vectors sharing a cell, means summed strictly in row order (the 0.1 + 0.2 + 0.3 case), zero samples putting every row in one cell, and no rows giving no cells. They now check the fast build on those corners as well. The assignIntervals and clusterMembers tests need no change.

The file needs the two new headers included, and the opening comment should say that cells and grouping are checked under both methods. Whether the program's own tests or other callers of the old free functions need updating still needs a look. The k-means side gains a similar injected reassignment step, but that belongs to its own tests.